When a user closes a device window during a continuous run, the run keeps going if the close lands between two records. It can land in the record-processing steps, or in Idle just before the next run is queued. Closing the window should always end that window's own run, and closing an idle window should keep the user's single-shot choice.

Today closedByUser stops the acquisition only when a run is in flight or the state is RunQueued or Measuring, and only for a window that is not registered in a multi-device run. A continuous run passes through other states between records, the record steps and a brief Idle before the next *RUN is queued. A close in those gaps skips stopClicked, and the next run is still sent to the device. Adding more states to the condition would still leave the Idle gap open, because Idle plus not-in-flight looks the same whether the window is really idle or between records. So for a non-multi window I call stopClicked unconditionally.

The catch is that the stop clears single shot, which would lose the user's choice on a truly idle window. I record idle and singleShot() before stopping and restore single shot afterwards only in that case. Multi-registered windows stay untouched because their run belongs to the multi-device window.

One test closes the window on the "finish" event. It should check that no further *RUN goes out, that the state ends Idle, and that the link stays open. The existing test should tick single shot before closing idle and expect it to survive. I also need to update the header comment about the multi-device exception.